Exports of the shown map can only be bitmaps, metafiles or palette PNG files. Users who want scalable output for print or the web need SVG and PDF as well. The file extensions "svg" and "pdf" should be recognised as export formats, alongside the existing ones.

Today ImageFormatOf maps only "bmp", "wmf" and "png" to an ImageFormat and returns std::nullopt for anything else. ExtensionOf turns Bmp and Wmf back into their extensions and lets Png fall through to the code after the switch. The header's enum is gaining Svg and Pdf, and the export code gains a vector path for them. So this mapping has to know both new names. Otherwise "svg" or "pdf" is rejected before export begins, and the switch in ExtensionOf leaves the new enumerators unhandled.

I keep the existing style: exact, case-sensitive comparisons against lowercase QLatin1String, as the header comment states. That means "SVG" stays unrecognised, just as "BMP" does. In ExtensionOf I add explicit cases returning "svg" and "pdf" and leave the Png case as it is. Tests should round-trip every format through ExtensionOf and ImageFormatOf, and check that uppercase variants still yield nullopt.